Text written to dBase tables in Windows-1252 can come out with a control byte (SUB, 0x1A) wherever a character has no Windows-1252 equivalent. Names like "Łódź", Japanese text or emoji then end a dBase file early. The check that tells whether a text fits Windows-1252 also wrongly accepts such text. Characters that cannot be encoded should become '?', and the fit check should reject them.

Today toWindows1252 runs a QStringEncoder and returns its bytes unchanged. fitsWindows1252 uses a stateless encoder, returns false on hasError, and otherwise compares the count of '?' in the bytes with the count in the text, assuming the encoder writes '?' for what it cannot hold. The encoder actually writes SUB (0x1A) there. So the output carries a byte that ends a dBase file, and the question-mark comparison finds nothing wrong. Counting bytes equal to 0x1A is not enough either, because a real U+001A in the text legitimately encodes to 0x1A.

I want one helper that both public functions share. It encodes statelessly, then walks the text and the bytes together. That relies on the encoder writing one byte per code point, and I treat a surrogate pair as one code point by advancing i an extra step. Wherever the byte is 0x1A but the code point is not 0x1A, I write '?' and mark the result as not lossless. The encoder's own hasError still counts as a failure. The loop also stops at the end of the bytes, so a length mismatch cannot read out of range. toWindows1252 ignores the flag and fitsWindows1252 returns it. The tests should cover a Spanish text with € and ¿ that round-trips at one byte per character, "Łódź" and "日本" failing the fit check, "¿Qué?" passing it, "a日b" becoming "a?b", and "a😀b" becoming "a?b", which proves a surrogate pair gives one byte.